Writing an mzML spectrum copies each array's base64 text more than it needs to. The text goes into a scratch string so its length can go in the encodedLength attribute, and then it is copied into the output. The content buffer also regrows as large arrays are appended. For big profile scans this adds copying and allocation. The written output must stay byte-for-byte the same.

Today append_array clears scratch.base64 and calls ArrayEncoder::append_base64 into it. That function fills raw_ with the 64-bit bytes or the narrowed floats, optionally deflates them into packed_, and encodes. append_array needs the length for encodedLength before it writes the text, so it encodes to the side and then does `out += scratch.base64`. The base64 length depends only on the byte count, 4 * ((n + 2) / 3), so I can know it before encoding. I'll split the encoder into prepare(), which builds the stored bytes, compresses them if asked, records them in a span and returns that length, and append_prepared(), which encodes straight into out. For 64 bits the span can point at the caller's values directly instead of memcpy'ing into raw_. That works because the bytes are stored little-endian, and it means values must stay alive and unchanged until append_prepared runs. prepare() resets prepared_ first, and append_base64 becomes the two calls in sequence.

In render_scan I'll also reserve the content up front. That is 8192 bytes for the terms plus two arrays, each sized as the base64 of the uncompressed 64-bit bytes plus 1024 for deflate's margin. Tests should check that prepare's length equals what append_prepared writes, for 32 and 64 bits, with and without compression, and for empty arrays. They should also check that decode_base64_array round-trips and that the mzML output stays unchanged.